The status tab has no owner of its own. The main window keeps three separate members for the connection panel, the remote receiver panel and the firmware panel. It builds each one in its constructor and wires them to each other there. That spreads the status tab's internals across the main window, and it makes the window's member list and its test probe depend on three panel types. Instead, the status tab should be one unit that owns its three panels and handles their mutual wiring. The main window should reach each panel only through that unit. Behaviour must not change.

Today MainWindow holds m_instrumentPanel, m_remotePanel and m_firmwarePanel side by side. The constructor creates the instrument and remote panels in its initializer list. It creates the firmware panel later, once m_firmware exists, and then connects firmwareVersionReported to InstrumentPanel::showVersion and updateStarting to RemotePanel::switchOff. In the exchange code in this file, startExchange calls m_remotePanel->instrumentBack() on success. On a lost link it calls showLost() on both the instrument and the remote panel. readTcpData forwards the reply to the instrument panel. runningTransfer asks the firmware panel whether an update runs. The address, version and serial accessors and the two UI slots delegate to the instrument panel.

I am folding these three members into a single StatusPage, m_statusPage, with instrument(), remote() and firmware() accessors. The intra-tab wiring, version to instrument and update start to remote switch-off, probably belongs inside the page, next to the firmware panel's creation. I could also just group the three pointers in a struct. That would leave the cross-panel connects in MainWindow, though, and those connects are exactly the status tab's own business. A page object that constructs and connects its children matches the existing ConfigPage, SeriesPage and HelpPage pattern.

The awkward part is ordering. The firmware panel can't be created when the page is, because m_firmware only exists further down the constructor. So the page has to create it later, on request, given the tab widget and the update object, and firmware() may return null until then. runningTransfer already guards with a null check, and I keep that guard as m_statusPage->firmware() && ... updateRunning(). The instrument panel's attach to ui->tab_network also goes through the page. In this file the work is mechanical: every panel call becomes m_statusPage->instrument(), remote() or firmware(), plus an include of statuspage.h. The header's delegating slots, the member comment block and the KrvTestProbe export-dir accessors need the same treatment. The on_tabWidget_currentChanged call to startAfresh also needs a look.

Since nothing should behave differently, the existing tests are the check. Reading and setting the export directory through the probe must still hit the remote panel's put_filePath. A failed exchange, other than cancel or bad address, must still mark both panels lost. A reported firmware version must still reach the instrument panel, which checks that the moved connection survived. The start of an update must still switch the remote receiver off.